After the simulator's "vanish" command, the link is still there and still points at the pty that was just closed. The kernel can give that pty number to the next program that opens a pty. A client following the link could then reach an unrelated device. After vanish, the link should lead nowhere. Tests should not have to hold the pty number themselves to keep this from happening.

Right now PtyLine::close() shuts the master and slave, and its comment says the link is left dangling. The "vanish" control calls close(), so the symlink keeps naming the old /dev/pts slave. The test works around this with PtyNumberHold, which keeps the slave open so the number is not reused. That only protects the test. Any other user of vanish is still exposed.

My plan is to give PtyLine a vanish() that calls close() and then repoints the link. I can generalise pointLink into pointLinkAt(target, error), which keeps its atomic temporary-link-then-rename step. The target will be a path under /dev/null, which can never exist because /dev/null is not a directory. Deleting the link instead would change what a monitor sees, so I will repoint it.

removeLink currently compares the link's contents against slavePath_. After vanish that no longer matches, so I will record the last target in linkTarget_ and compare against that.

The test should drop the hold and check that after vanish the link does not point under /dev/pts/.